The test that runs the class tool over the game's media checks only the form of the list it prints, the total line, and a few rows known to be created or known not to be created yet. If a change made a level stop creating a class it creates today, the test would not notice: the row would just join the not-created list and the total would still match. I want it to fail whenever a class the levels create today stops being created, and whenever the created count falls below today's, so regressions in level loading are caught.

Right now ListsTheTableRowsNoLevelCreates runs the tool, gathers the rows it reports as not created into notCreated, and checks that the last line reads "created in play: N of M". N is kClassTableSize minus the size of notCreated, and M is kClassTableSize. That line is computed from the tool's own output, so it agrees with itself whatever the levels do. Below that, the test names some rows that every level makes and some that are known to be missing. Nothing pins the large middle: a row that levels create today can move into notCreated, and every existing check still passes.

The need is a ratchet. The created set should only grow. I'll write down every row the levels create today as a constant array in the file's anonymous namespace. I'll keep it in the table's order so that a diff against the tool's output reads easily and a newly created row is simple to slot in. For each name, the test asserts two things. First, findClassRow finds the name, so a rename or a typo in the list fails with "has no row" rather than passing silently. Second, notCreated does not contain it, with the message "is no longer created". Streaming the name into both messages tells whoever breaks it exactly which class regressed.

I'm also adding a floor on the count: kClassTableSize minus notCreated.size() must be at least 405. The per-name loop already catches any listed row that drops. The floor is a second, coarser guard that survives if someone trims the list. I chose EXPECT_GE rather than EXPECT_EQ on purpose. When work elsewhere makes a level create more classes, the test should keep passing. The author then raises the floor and appends names, instead of being forced to do so in the same change.

There is another way the code itself suggests: hard-code the expected not-created list and compare it for equality. I'm not doing that because it fails on improvements as well as regressions, and it mixes "known missing" with "must stay created". The file already keeps a few known-not-created rows as a separate concern. The positive list states the contract directly, and the file's opening comment should now say "every row the levels create today" instead of only "rows the levels are known to create".

Edge cases: templated names such as "eGeoArray<ePoint3>", "eCtrl<eQuat>" and "eMultiCtrl<eSRPCtrl>" have to match the table's spelling exactly, angle brackets included. Odd spellings like "eSndEmiter", "ePadSeqeunce" or "ePowerBarIconModyfier" must be copied as the table has them, not corrected. The count compares kClassTableSize, an int32_t, with notCreated.size(), so the size gets cast to int32_t, as the total line already does. notCreated.count returns a size type, so I compare it against 0u. Since these are EXPECT rather than ASSERT, the loop reports every regressed row in one run instead of stopping at the first.

The test should pin down three things: each listed name resolves to a row, none of them appears among the not-created rows, and the created total stays at or above the floor. Work going on elsewhere, such as eStrafeCtrl applying a state's useDummy after its properties are written and eLinearCtrl's removeKeyAt and makeEqual, probably doesn't change which classes the levels create. That still needs checking against a fresh tool run before I fix the list, so the list reflects what is actually created today.